Several source files each carry their own private copies of the libxml2 helpers for "is this an element named X" and "next element sibling". The copies have already drifted: one checks for a null name and the others do not. The NFC-e XML code should use one shared, consistent version, so that fixes land in one place.

In this file, eh_elemento and proximo_elemento live in the anonymous namespace. eh_elemento compares no->name with strcmp without first checking that name is non-null. proximo_elemento reads no->next straight away, so calling it with a null node would crash. Another file has an identical copy, and the nfe_xml helper file has a stricter eh_elemento that also checks the name. I plan to make nfe_xml the single home for both helpers, together with conteudo, which is also duplicated. The shared proximo_elemento will accept a null input and return null.

Here I only swap the local definitions for using-declarations, so every call site in the file stays unchanged. That is less churn than qualifying each call. A test should pin down that a null node gives nullptr, that text and comment siblings are skipped, and that a node with a null name is not matched. The header declarations and the other duplicate files need the same treatment.